The code that sends one control command to the board simulator over its Unix datagram socket is copied in several places: the camera-actions e2e test, the photo-latency benchmark, and the gimbal rig's own control method. Each copy builds the socket path by hand. Any change to how the simulator is driven has to be made in every copy. I want one shared way for any test to send a control line to the simulator.

Right now CameraActions::sim_control opens an AF_UNIX SOCK_DGRAM socket, writes "<root>/sim.ctl" into sun_path with snprintf, sends the line with sendto and closes the socket. The benchmark has a free function with the same body, and gimbal_rig::control has a third copy. None of them checks errors. They are the same code copied three times. The camera test and the benchmark cannot just call gimbal_rig::control, because they do not own a gimbal_rig. Each one starts the simulator under its own root. So the shared piece has to be a free function that takes the root and the line. I'll declare it in gimbal_rig.h next to the rig and define it in the rig's source. gimbal_rig::control then becomes a one-line call that passes its own root.

In the camera test, sim_control stays as a thin wrapper, so its callers do not change. That file then needs gimbal_rig.h and no longer needs sys/un.h. The benchmark's direct call changes to the shared name, and it includes the header too. I should check whether the benchmark still needs its socket includes. Behaviour should not change. The existing test that switches the simulator to "set answer 0" and the ratio tests already cover it, so no new test is needed.